When two people work on the same company file, a save today quietly overwrites whatever the other person saved in the meantime. The tables users edit should record which change of each row is stored, who made it and when, so a stale save can be caught instead of replacing newer work. Files created before this must still open, and the rows they already hold must count as their first version. The schema-migration tests must confirm that upgraded files match the current schema, including these columns and their defaults.

The migration test builds a file in an older shape, upgrades it, and then checks each table's columns against the schema definition. It compares "name TYPE" strings read from pragma_table_info with strings built from the ColumnDef name and sqlType. The edited tables are about to gain ROWVER, CHGBY and CHGAT, and ROWVER carries a default of "0". That default matters: when migration adds the column to an old file, the rows already there take 0, meaning "first version". The current comparison would not notice if migration added ROWVER without its default, because it never reads defaults.

So the helper that lists columns also needs to read dflt_value and append " DEFAULT x" when a default exists. The expected side should use the schema's new columnTypeSql, not sqlType. columnTypeSql is the same function createTableSql uses, so a fresh file and a migrated file are both checked against one definition. I could have hard-coded the ROWVER default in the test, but that would let the two drift apart.

There is one edge case. SQLite stores the default as its SQL text, so "0" comes back as 0. That matches what columnTypeSql produces for the "0" given in the ColumnDef. Columns with no default report NULL, so their strings stay as they are today and the other tables keep passing. The upgrade test should also confirm the real behaviour, not just the schema: the CMPINFO row written before versions existed must read back ROWVER equal to 0 after the upgrade. The existing checks on the kept company name and the SenAna sum stay in place.